The customer info dialog and the mail/SMS number dialog each keep their own copy of the same bookkeeping: a queue of add, edit and delete requests still waiting for a database answer, plus a routine that matches each answer to the oldest waiting request of the same kind. The two copies are word-for-word the same except for one field name. A fix to one could easily be forgotten in the other. Both dialogs should share a single implementation, and their behaviour should stay exactly as it is today.

Today each dialog keeps a `std::deque<Sent>` named `sent`. `Sent` holds a `Pending` kind (Add, Edit, Delete), a name, and a second string: `info` in the customer dialog, `address` in the mail/SMS dialog. `OnNew`, `OnEdit` and `OnDelete` push an entry before sending the request. `OnReply` calls `TakeSent(kind, taken)`, which finds the first entry of that kind with `std::find_if`, moves it into `taken`, erases it and returns true. If there is no such entry it returns false. The success replies act only when the take succeeds. The error replies take the entry just to drop it, ignore the result, and still show their box.

The problem is duplication, not a bug. Both `TakeSent` bodies are identical, down to the comment about answers arriving in request order and an unanswered request of another kind not shifting the rest. That rule is subtle. If it lives in two places, the copies will drift. So I am moving the queue and its matching into one small class in the ui layer, with a `Kind` enum, an `Entry` of kind, name and value, and `Push` and `Take` operations.

I am choosing a plain member object over a common base dialog. The two dialogs share nothing else structurally, and a base class would tie unrelated Qt dialogs together for the sake of one container. I also keep the dialogs' local names as aliases: `Pending` for the kind and `Sent` for the entry. The member stays named `sent`. That way the calls in `OnReply` change only from `TakeSent(...)` to `sent.Take(...)`. The second field has to become neutral, so I call it `value`. A comment at each alias says what it holds there: the customer info in one dialog, the address or number in the other. The uses of `taken.info` and `taken.address` become `taken.value`.

Behaviour must match exactly. `Take` matches the first entry of the requested kind, not the front of the queue. When nothing matches it returns false and leaves `taken` untouched. The error paths must keep working when nothing was pending. The customer delete pushes an empty value, and that must still be accepted. `Push` taking kind, name and value as separate arguments lets the call sites stay one line each.

Beyond the two .cpp files, both headers need to include the new header. They drop `<deque>`, drop the `TakeSent` declaration, and change the member type. Each .cpp may still include `<algorithm>` only for `TakeSent`. I need to check that, and remove the include if nothing else uses it. The new class itself needs a header and source, and probably a build entry. The mail/SMS dialog test is also moving its modal-window scripting helper into a shared test header. That lets other dialog tests, probably including one for the customer dialog, drive message boxes the same way.

A unit test of the shared class should pin down several things. Entries of one kind come back in push order. A pending entry of another kind does not block or shift a take. A take on an empty queue, or on one holding only other kinds, returns false and keeps the queue intact. The taken entry carries the name and value that were pushed. The existing mail/SMS dialog tests should then pass unchanged, since they cover every answer and its box.